When BURNIX_SOCKET names a chip, the function that puts it in the virtual socket tells its caller nothing about the result. A caller cannot learn which chip was placed, or whether the socket stayed empty. It should be able to learn both, for example to report or record the part in the socket.

InsertSocketChipFromEnvironment reads BURNIX_SOCKET and returns void in every case. That covers an unset or empty variable, a known name that InsertSocketChip places, and an unknown name, which it reports on stderr together with the known names from SocketChipNames(). So the caller has to inspect vp.socket to work out what happened. I want the function to return a std::string: the name it placed, or an empty string when the socket stays empty. That is simpler than a bool plus a lookup, and an empty string cleanly means "nothing inserted".

Each return path needs its value. The unset case and the unknown-name case return {}, and the unknown-name case keeps its stderr message. The success case returns name. The declaration and its comment in the header change to match. Existing callers that ignore the result still compile, though I should check them. A test should pin down the three outcomes: unset, known name, and unknown name. The unknown case must return empty, and the stderr message stays as it is.